The main window and the screens it builds all depend on one record store object, ClientDataSet1. That object loads and saves the catalogue file, filters the records in view, and moves, inserts, edits, posts and cancels the current record. Every screen therefore reaches into everything, even when it needs only part of it. The main window should instead be given those three concerns as separate objects and pass each screen only the ones it uses. Nothing the user sees should change: navigation, editing, filtering, reload-on-change and CSV exchange must behave exactly as today.

Today TForm1 takes a RecordStore& and keeps it as ClientDataSet1. It calls that one object for everything. It sets the file name for Fascicolario.db in FormCreate. It calls reloadIfChanged when the view screen comes back. It calls setFiltered(false) when a search ends. It calls first, insert, edit, cancel, finishPending, isEditing, isPending and hasCurrent for the current record. The same object goes to InsertScreen, ViewScreen, ReloadOffer, CsvExchange and the FieldBinder, and the caption code looks up StoreField children on it. So every collaborator gets the whole store, whether it needs all of it or not.

I am splitting those duties across three references. Catalogue owns the file: its name and reloading it when another program has changed it, and the ReloadOffer that asks about refused changes is given it. RecordView owns what is in view, the filter, and the field objects that caption rows name for their DisplayLabel. The header comment marks it as what was ClientDataSet1 with its field objects. RecordCursor owns the current record and its editing state. TForm1's constructor takes all three. I would rather have the caller construct and wire them than have TForm1 build them itself. That keeps TForm1 a consumer, as it already is of LanguageStore and Desktop, and it keeps the option of sharing the objects with other code. ClientDataSet2 and the language store are left as they are.

Each call site moves to the object that owns the concern. The file name and reloadIfChanged go to m_catalogue. Both setFiltered(false) calls, in Button14Click and Button10Click, go to m_view. Everything about the current record goes to m_cursor. That covers first in Label11Click, insert in showInsertScreen, the hasCurrent/isPending guard and edit in editRecord, finishPending inside runGuarded, and isEditing/cancel in Button14Click. The FieldBinder binds to the cursor, because it mirrors the current record's fields. InsertScreen only edits the current record, so it gets just the cursor, and its currentChanged connection moves to RecordCursor. ViewScreen gets the view, the cursor and the catalogue, since it filters, navigates and, probably through MissingFileSearch, rewrites paths in the catalogue. CsvExchange gets the catalogue and the view, because it exports the records in view and imports into the catalogue. ReloadOffer gets only the catalogue. The applyCaption helper takes a RecordView, since the field objects now live there.

Order matters in a few places. In Button14Click I must still cancel the cursor first, then end the find on GroupBox1, then unfilter the view, so the same state unwinds as before. In Label11Click the cursor's first() still happens before the catalogue reload. Whether a reload resets or keeps the cursor's position depends on how RecordCursor follows Catalogue changes, and that still needs a look. The member declaration order in the header must match the initializer list, m_catalogue, m_view, m_cursor, then ClientDataSet2, or the compiler warns about reordering.

Beyond this file, the header's forward declarations and constructor change. ViewScreen, MissingFileSearch, CsvExchange, ReloadOffer and InsertScreen all change their signatures. The caption file's include and lookup change. Whatever constructs TForm1, probably main, must now create and connect Catalogue, RecordView and RecordCursor, and any remaining RecordStore users need checking.

Tests should pin down behaviour, not structure. After an insert through InsertScreen, the record is posted to the catalogue and a new insert begins. Editing and then cancelling with Button14 leaves the view unfiltered and the cursor not editing. Caption application still sets the DisplayLabel on field objects found under the view. A catalogue changed on disk is reloaded when returning to the view screen. Export writes exactly the filtered records in view.